The encoder resilience tests only build and run on POSIX hosts. They use raw BSD socket calls to find a free UDP port and to feed a live UDP channel. They also run ffprobe and file concatenation through a shell command line, with hand-quoted paths and `cat`. On Windows, or under Wine, these tests do not compile or cannot run the tools. We want the same tests to work unchanged on every platform the test suite targets, and to check the same behaviour as before: DTS extraction, UDP feeding, and joining files across clock jumps.

Right now this test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly. FreeUdpPort opens a datagram socket, binds it to loopback on port 0, reads the port back with getsockname and closes the socket. UdpFeeder::Run builds a sockaddr_in for 127.0.0.1 by hand and calls sendto in a loop, then calls close. VideoDts builds one shell string for ffprobe and wraps the file name in single quotes. JoinsAcrossClockJumps joins two TS files by running `cat a b > j` through RunCommand. Each of these assumes a POSIX host: the headers, the close() call, the single-quote quoting and `cat`.

The fix is to go through a shared test-host layer in support/test_host.h, not to add #ifdef branches in this file. Sibling test files are moving to the same layer. The UDP receiver test uses TestSocket::BindUdp with a receive buffer size, RawClient uses TestSocket::ConnectTcp, and the mailslot test uses HostName, AccountName and ThreadCount. Keeping all the platform code in one place means this file stays free of conditionals. It also means the Winsock setup, closing the socket and quoting arguments are handled once.

Concretely, FreeUdpPort becomes a one-line forward to test_support::FreeUdpPort, so the callers keep the same name. UdpFeeder::Run holds a TestSocket made with BindUdp() and calls SendTo with a uint16_t port and a string_view over the chunk. The explicit close goes away because the socket's destructor presumably releases it; I should check that TestSocket does this. VideoDts calls testing::RunTool with the tool name, a fixed options string and the file as a separate argument, so the helper does the quoting, not my string concatenation. The file join becomes testing::JoinFiles({a, b}, joined) wrapped in ASSERT_TRUE, which replaces the exit-code check on `cat`. RunCommand is no longer used here, so its using-declaration goes. I could use `copy /b` on Windows, but that would put shell details back into the test.

There are a few edge cases. The port conversion needs care: port is an int from FreeUdpPort, and narrowing it to uint16_t is fine because getsockname yields a 16-bit port. The datagram size stays 188 * 7, and the last chunk is still clipped by std::min against the remaining data, so that wrap-around logic must not change. RunTool needs to accept paths with spaces or quotes, because output directories can contain them. JoinFiles must write the bytes in order without any newline or text-mode translation; otherwise the TS packets would be corrupted on Windows.

Other files have to change as well. The UDP receiver test, RawClient and the mailslot tests move to the same helpers, and the test_host support library has to provide FreeUdpPort and TestSocket with BindUdp and SendTo, while the testing helpers have to provide RunTool and JoinFiles. The test target probably needs to link that support library; the build files still need a look.

For testing, the existing tests should pin down that behaviour is unchanged. VideoDts must still return monotone DTS values, and the live-channel test must still see the encoder recover when the feeder stops and resumes. JoinsAcrossClockJumps must still pass for each offset pair. The joined file must be exactly the two inputs back to back, so a check that its size equals the sum of the two input sizes would be worth adding.